The timer reads the clock, tick count, sleep and debugger state through free functions whose test fakes live inside the POSIX implementation itself. Every real call checks a fake flag first, and tests have to poke global setters. I want the platform's system services to be swappable as one unit, so tests can substitute a controllable clock and debugger. The production path should carry no test branches, and timer behaviour must stay exactly as it is.

Today TimerInit asks PlatClockFrequency, TimerReadMs uses PlatClockMicros or PlatTickCountMs depending on timerHighResolution, and TimerSleep calls PlatSleepMs. On POSIX each of these consults a FakeClock global before doing the real work, and PlatDebuggerAttached does the same with g_fakeDebugger. The platform side is moving to a table of function pointers returned by PlatSystem(). It holds clockFrequency, clockMicros, tickCountMs, sleepMs and debuggerAttached, falls back to the real POSIX table, and can be replaced as a whole. I choose that over keeping the free functions as thin forwarders, because the timer should go through the same indirection the tests replace. So the timer calls PlatSystem().clockFrequency(), clockMicros(), tickCountMs() and sleepMs() directly. Each call resolves the backend afresh, so installing a fake after TimerInit still takes effect.

The arithmetic must not change. The product of micros and 1000 still wraps in 64 bits before the signed conversion. The base is still taken on the first reading even when that reading is 0, and the tick count is re-read in low-resolution mode. The timer tests need to move to a SystemFake instance they mutate directly. They should pin down that a 0 frequency selects tick counts and that sleeping advances the fake's tick count. The tests that reset EngineState probably need a look as well.